The close test for mode one with a named canvas fakes tree growth by writing a pixel and a growth mark straight into the garden. The main window is dropping its direct garden accessor, so the test needs to make the trees grow the way the program itself does. It must still check that both files are saved alike.

Right now the test saves the canvas to "named.qob" and reads it back as the baseline. It then reaches through `window->TheGarden().GrowthMarks()->MarkWrapped(...)` and pokes `treeLayer.pixels.data[0]` to pretend the bottom row grew. The window header is losing `TheGarden()`, and the dialogs now receive what they need explicitly instead of pulling it from the host. So that back door is going away, and a test that depends on garden internals would break every time the garden's bookkeeping changes.

Instead I'll drive real growth through commands. I open a default tree file, set `MapPosition()` to (30, 49), send `kCmdMapPlant`, and then send `kCmdIntervalUpdate` so the planted tree grows. Opening a tree file can raise the mutant prompt, which would block a test, so I set `InitInfo().noMutantPrompt = 1` first. I should confirm that this planting point and a single update really change what gets stored; otherwise the comparison with `before` proves nothing. The assertions after close stay as they are: the window closes and `platform.saveRequests` stays empty.